The dev store server differs from the real object store in several ways that client tests notice. A request to a missing bucket with bad credentials gets an authentication error, not NoSuchBucket. There is no upload size limit. x-oss-forbid-overwrite only counts when it is exactly lowercase "true", and a second writer can still slip in between the check and the write. Cache-Control, Content-Disposition, Content-Encoding and Expires are dropped on upload. Requests that carry conditions are accepted and the conditions are ignored. Each of these should now behave as the real store does.

Today `Begin` runs `Authenticate` straight after the fault hooks, and only then `RequireBucket`. So a request against a bucket that does not exist, with a bad or missing signature, fails on the credential check and never reports NoSuchBucket. The real store names the missing bucket first. I'll split the chain so that `FaultsBeforeServing` runs first, then the bucket check (still skipped for `kPutBucket`, which creates the bucket), and `Authenticate` runs last, gating `Prepare`. Admission, resolution, the request count and fault settings all keep their current order.

There is no size ceiling on bodies at the moment. I want a single 5 GiB limit for both a PUT object and a part. A body can reach us in two ways, so the limit needs enforcing in two places. When Content-Length is announced, a check in the prepare step refuses early with 400 EntityTooLarge before any blob is opened. When the body is chunked there is no length up front, so `Receive` has to compare the blob's running size plus the incoming chunk against the limit, drop the blob and answer with the same error. The announced check calls `std::stoll` on the header. That depends on Content-Length being validated as a number of at most 18 digits when it arrives. I still need to confirm that validation exists, because otherwise stoll could throw or overflow.

Forbid-overwrite today compares the header with "true" exactly and probes `GetObject` before the body arrives. A concurrent PUT can land between that probe and `db_.PutObject`, which then overwrites silently. I'll keep the cheap early probe so we can refuse before reading a body. The decisive check, though, belongs in the database write itself: `PutObject` gets a keep-existing flag and throws an exists error, and a shared `Record` helper turns that into 409 FileAlreadyExists and releases the new blobs. The header match becomes case-insensitive through `strcasecmp`, and one `RefuseOverwrite` keeps the message identical everywhere. The Content-MD5 check moves into a helper so the multipart path can reuse it. Its mismatch answer becomes 400 InvalidDigest; the current code answers BadDigest there. A malformed digest, one that does not decode to 16 bytes, stays InvalidDigest.

Content headers need to survive the round trip. I'll store Cache-Control, Content-Disposition, Content-Encoding and Expires as JSON next to the user metadata, on both objects and multipart uploads. A header is stored only when the request actually named it, so an empty value that was given is kept as given. The rename from `SetUserMetaHeaders` to `SetStoredHeaders` fits because the same setter will replay both JSON blobs onto answers. Every caller of the old name, in GET/HEAD and probably copy, has to be updated to apply the content-header JSON as well. `ObjectMeta` and the upload record need a `content_headers` field, and the database schema needs it too.

We have no conditional writes. Rather than ignore If-Match and similar headers, `PreparePutObject` will refuse them with 400 NotImplemented, so a client never mistakes an unconditional write for a guarded one. The multipart completion also gets stricter part matching: ascending order, ETags compared after normalisation, and a minimum size for every part except the last.

Tests should pin down several cases. A missing bucket with a bad signature returns NoSuchBucket. A Content-Length just over 5 GiB is refused, and 5 GiB exactly is allowed. A chunked body that crosses the limit is refused partway. `x-oss-forbid-overwrite: TRUE` is honoured, and two racing PUTs under forbid-overwrite leave one winner and one 409. A bad digest gives InvalidDigest. The four content headers come back on GET and HEAD, and on an object completed from a multipart upload. A precondition header on PUT gives NotImplemented.